The live SDK works out where the class hub is by reading the program's global deployment settings, so it depends on the application layer. Tests that run against a local hub must rewrite that global state. The program should tell the SDK the hub address before init, so the SDK stands on its own.

Today, when no channel-mode host is set, LiveSdk::hubUrl() falls back to Deployment::instance().hubUrl. That means the SDK includes core/deployment.h and takes its address from application-wide state. This test starts a HubWebSocketServer on a random local port and has to copy the Deployment instance, patch hubUrl, and install it again before calling GetILive()->init(). I want the address passed in through the ILive interface instead: a setter that stores a string and is called before init(). An explicit channel-mode host still wins over it, because hubUrl() still checks m_hubHost first. If nobody calls the setter, the fallback is an empty address, and that is probably worth a look.

Every caller that used to rely on the implicit lookup now has to hand the address over itself. BrowserWindow::initLiveSdk and the other integration test do this from their Deployment. In this test I drop the Deployment include and pass the URL straight in. The usersig header also moves under protocol/, so its include path changes. The test should pin down that init() returns 0 and that the client reaches the local hub on the URL it was given, with no global settings touched.